A tiny TIFF page can claim absurdly wide samples, for example 4096 bits each, and make the decoder clear most of a gigabyte before it finds there are no strips. Pages whose per-sample width exceeds anything real should be treated as having no readable layout. Such a page should then report zero width and fail to decode.

Today `readLayout` accepts a page as long as `layout.bits >= 1`, `layout.samples >= 1` and `extraCount < samples`. Nothing bounds the bit count from above. A page of a few hundred bytes can therefore declare 4096-bit samples, and buffer sizing downstream probably scales with bits times samples times width. Even under a 1 GiB `byteLimit`, the decoder then clears a huge buffer before it discovers there are no strips. The cheapest and most truthful guard is here in the layout check. No sample format is wider than a 64-bit float, so I cap `bits` at 64 alongside the existing conditions. Relying on the byte limit alone would still allow the gigabyte-scale work. With the cap, the layout is refused, which the existing callers already handle as a page with no layout.

The test loads a fuzz input with 4096-bit samples and passes `byteLimit` of 1u << 30. It checks that the source is still created and properties exist, with `pixelWidth` equal to 0, and that `decodeFrame(0)` fails. The point is that refusal happens at layout time, not that creation fails.